The sign-on window program tells the application only a window's outcome and its log lines. It never says when a window actually appears on screen, so the application's card keeps saying the window is on its way. The program should report each window once it is shown, and that report must cross the pipe intact.

Today a Report is either an Outcome or a LogLine. The round-trip test in the messages test file encodes each sample report and checks two things: decodeReport gives back the same value, and decodeRequest rejects the frame. Requests are checked the same way in the other direction. The service shows the window but sends nothing until the outcome, so the application cannot tell "waiting for the window" from "window up, user signing in". I am adding a third report alternative, Shown, that carries the window number. It is encoded as a "shown" object holding "window". When decoded, it is rejected if the window field is missing or malformed.

The service should send it only if the window has not already finished on show. Otherwise a Shown could follow an Outcome. The test needs Shown{3} added to the list of reports that round-trip. That pins three things: the encoder emits a "shown" frame, decodeReport reads it back equal, and decodeRequest does not mistake it for a request. It may also be worth a case where a "shown" frame lacking a valid window decodes to nothing.